When a local file whose name is not valid UTF-8 is uploaded to a server that lists names in another encoding, the name should go to the server in its own bytes rather than being re-encoded into "?". The new remote row should show it escaped, as listings do. Acting on that row afterwards, for example deleting it, should reach the same bytes on the server. Today the round trip is not reliable.

Right now, after a successful upload, uploadOne inserts the raw `name` into 远程文件框 if the file is not inside a folder and findItem does not find it. A name like "b\xff.txt" then appears as undecodable bytes, and it does not match how a listing would show it. When this row is later used, the name may be put through the session's name conversion and come out with "?". I plan to escape the name with platform::escapeInvalidUtf8 for display and lookup. When the escaped form differs from the raw one, I keep the raw bytes on the row with setItemRawText, so that later commands use them. In FtpClient::putFile, after a successful STOR, I record the pairing of remoteName and wire through names_->noteSent, probably so that commands on that name reuse the exact bytes sent. This is better than trying to re-derive the bytes from the displayed text, which cannot be done reliably.

The test should use a server whose listing holds a non-UTF-8 name such as "x\xfe.txt". It uploads a local "b\xff.txt" selected as "b\\xFF.txt". It then checks three things: the server received "/pub/b\xff.txt" with content "b", the remote list contains the escaped row, and deleting that row sends exactly "DELE /pub/b\xff.txt".